The month-closing code needs to know whether another workstation holds a lock on any record of a table, not just on one given row. It also needs to take a whole-file lock from outside the engine library. Today it can do neither. Separately, the table-busy messages print the full lock-file path in English, where users expect Spanish and the table name.

Today `lockedElsewhere(row)` asks F_OFD_GETLK about exactly one byte, at offset 1 + row. Nothing can ask about the record range as a whole. The month close wants to refuse, or at least know, when any line of the table is held by another workstation. Probing row by row is wasteful and misses rows it doesn't know about. So I'll make a private `lockedElsewhere(start, len)` that does the actual GETLK. The per-row check becomes an inline call with (1 + row, 1). A new `anyLockedElsewhere()` calls (1, 0), and len 0 means to the end of the file. That covers every record byte and leaves out byte 0, the open lock. That matters, because shared openers on byte 0 would otherwise always count as conflicts.

The closing code also uses `tryLockWholeFile` for its own `cierre.lck`, and that code probably lives in another module, so the function needs `NRV_ENGINE_EXPORT`. For the messages, I'll add a private `tableName()` using `QFileInfo::completeBaseName()` on the lock path. That drops the ".lck" and the directory. Tests should pin down two things. First, a record locked by another session makes `anyLockedElsewhere` true, while only shared opens leave it false. Second, the busy text names the bare table.